The miner can only reach a pool over a direct TCP connection, optionally with TLS. Users behind a SOCKS5 proxy have no way to connect, and TLS has to work through such a proxy too, ending at the pool and not at the proxy. Also, when a TLS connection ends, the close_notify is only tried once on a non-blocking socket, and the socket is shut down in both directions first, so it often never reaches the pool. The pool then cannot tell a deliberate disconnect from a dropped link. Both should work reliably.

Today the TLS code is tied to a raw socket. The custom BIO stores the file descriptor as its data pointer and calls send with MSG_NOSIGNAL and recv on it directly. TlsTransport owns that fd and closes it in its destructor. handshake takes an int fd and closes it on every failure path. Anything sitting between TCP and TLS, such as a SOCKS5 tunnel, has no place to go: TLS would talk straight to the socket and skip the proxy's framing and state.

My plan is to make TLS one layer in a chain. The handshake takes the connection built so far as a unique_ptr<Transport>. The BIO's data points at that transport, and bio_write and bio_read forward to its write and read. A small helper maps IoResult to what OpenSSL expects. done returns the byte count. again sets the retry flag for the direction and returns -1. closed returns 0. failed sets errno from the result's error and returns -1, so the SSL_ERROR_SYSCALL path still sees a meaningful errno. EINTR no longer needs handling here because the plain layer already loops on it, and SIGPIPE stays avoided because that layer sends with MSG_NOSIGNAL. TlsClient gets an open method for the connection-layer interface. It hands the transport back untouched when the endpoint is not TLS, and otherwise runs the handshake with its own connect timeout and slice. Because the caller no longer passes timing, the constructor now needs PoolTiming.

Ownership moves as well. TlsTransport holds below_ instead of an fd, and fd() asks below_. Failure paths in the handshake simply drop the transport, so whatever closes the socket in the lower layer now does it. I should check that every lower layer's destructor really closes. below_ must outlive the SSL object whose BIO points at it. The destructor frees ssl_ explicitly before members are destroyed, and I will note that dependency on the member.

For close_notify, a single SSL_shutdown on a non-blocking socket loses the alert whenever the send buffer is full. shut_down also did SHUT_RDWR, which made any later write impossible. So shut_down now only shuts down reading. That still wakes the thread waiting on the connection and leaves the write side open for the goodbye. On destruction the code loops: SSL_shutdown, and on WANT_WRITE it waits for POLLOUT through wait_for_socket until a fixed CLOSE_NOTIFY_WAIT passes, with keep_going always true. It never waits for the pool's own close_notify. A return of 0 or 1 ends the loop, as does any error other than WANT_WRITE.

OpenSSL forbids SSL_shutdown after a fatal error, so outcome records that in broken_. It is set for SSL_ERROR_SYSCALL unless errno is EINTR, and for the default branch. A clean closed result from the peer does not set it. The destructor skips the goodbye when broken_ is set. One thing to check: the wait polls the outer fd, which for a tunnel is the proxy socket. That should still be the right readiness signal, since the lower layers write to that socket.

Tests should cover several points. A TLS handshake and exchange should work over a loopback peer reached through a SOCKS5 layer. Destroying a TLS transport should deliver a close_notify to the peer even after shut_down. Destroying it after a fatal read error should not attempt shutdown. A peer that never reads should hold the destructor up no longer than about CLOSE_NOTIFY_WAIT. A non-TLS endpoint should pass through this layer unchanged.